The element selection file tests are spread over more scaffolding than they need, and one thing is checked weakly. The parameterized load cases only check that a warning is present or absent. The exact wording and count are checked in a separate test that covers only one and two skipped lines. The ratio round trip also uses a whole parameterized suite for a plain list of values. I want each load case to pin the exact warning text for its own skipped count. I want the round trip to stay fully covered with less boilerplate, so the file is easier to read and extend.

Right now `SelectsTheListedElements` runs once per `LoadCase` and only asserts that `result.warning.empty()` matches whether `skippedLines` is zero. The wording is checked separately in `WarningCountsTheSkippedLines`. That test writes two files, one with a single bad ratio and one with two. It compares against "1 line of the element file had a ratio outside 0 to 1000 and was skipped." and "2 lines of the element file had a ratio outside 0 to 1000 and were skipped." So the singular and plural messages are each pinned for exactly one count. Every other load case could produce a wrong number in its message and still pass.

The better place for that check is the load case itself, because each case already states how many lines it expects to be skipped. I'll compute the expected string from `GetParam().skippedLines`. Zero gives an empty string, one gives the singular sentence, and anything else gives `std::to_string(skipped)` followed by the plural sentence. The expected string is built from the case's own declared count, so the count in the message and the `skippedLines` field are tied together for every case. Once that holds, the separate warning test adds nothing and can go. One detail is the nested conditional expression. It mixes string literals with a `std::string`, so both branches convert to `std::string` and compare cleanly against `result.warning`. I also want `skipped == 1` handled before the plural branch so "1 lines" can never be expected. If no load case skips two or more lines, the plural branch goes unexercised. I should check the case table for that and probably add one if it is missing.

The round trip uses `ElementSelectionRoundTripTest` with `INSTANTIATE_TEST_SUITE_P` over eight doubles: 0.25, 0.0, 999.999, 3.14159, 1000.0, 1.5e-05, 0.1234567890123 and 1/3. The generated test names are only indices, so the parameterization buys little. It also costs a fixture class and an instantiation block. The same body inside a single `RatiosKeepEveryDigit` test, looping over the list, reads more directly. This matches how the related test files are being reshaped, where parameterized suites become plain tables walked in a loop.

Inside the loop I'll use `SCOPED_TRACE(ratio)` so any failure still names the value that broke. Each iteration gets a fresh `TempFolder` and fresh `Elements()` tables, so nothing carries over between ratios. The checks stay as they are: the saved text is "H 3\nFe " plus `FormatShortest(ratio)`, the loaded ratio equals the original exactly, and `State` shows `FormatDefault(ratio)`. The comment about 0.1234567 not being cut to 0.123457 still applies.

One trade-off is that the `ASSERT_TRUE` on `Save` now returns from the whole test, not just one instance. A failed save on an early ratio would hide the later ones. That is acceptable, because a save failure there would point to a general problem rather than one tied to a single value.

The test then needs to show three things. Every load case produces exactly the warning its skip count implies, including the empty string for zero. The singular and plural forms stay distinct. Every listed ratio survives save and load bit for bit, with the trace identifying any ratio that fails.